Printing results in the unique-matches views (plain or sorted) keeps the whole search result set in memory until the run ends, and only then prints the text. The lines and matches views already stream their output while the run goes on, so memory does not grow with the findings. A search with huge numbers of matches in a unique view can therefore use far more memory than it needs. Every view's text output, plain or rich, should be produced while the run goes on. The printed text and the summary's unique count must stay exactly the same as before.

Today the streamed output builds an ExportWhileRunning sink only when the view is LinesWithMatches or MatchesOnly. For the unique views there is no sink, so printResults falls back to buildResultRows over the full results, followed by writeResultText or buildRichText over buildResultLines. That fallback is also where the unique count for the summary comes from. I want ExportWhileRunning to handle the unique views as well. It cannot write those rows file by file, because a distinct text may show up again later and the sorted view needs every text before it can order them. So it keeps only one row text per distinct match, which grows with the number of distinct texts and not with the number of matches, and writes everything at finish. Because it then does not make lines ahead or read long lines back, makesLinesAhead and readsLongLinesBack return false for these views. It also reports uniqueCount, so printResults can take the count from the sink instead of rebuilding the rows.

Once no caller falls back to writeResultText, I drop it. buildResultLines becomes the single definition of the export text: the empty case with "No matches found" and two empty lines, then the header, the rows, and a final empty line. This keeps one reference for the sink to match rather than two.

The existing test compares the text written while running against writeResultText. It has to compare against buildResultLines joined with newlines instead, and it must cover all four views. For the unique views it cannot take the path where lines are made ahead, so it calls make whenever makesLinesAhead is false. It should also check that uniqueCount equals what buildResultRows returns, in every header mode, with and without details, as plain and rich text. The existing run without matches still has to print "No matches found".